When a CSP context is acquired with CRYPT_SILENT and no container or reader name, and exactly one smart card is present, it should open that card's default container. It should not fail as if user interaction were required. With no card it should still fail with NTE_SILENT_CONTEXT, and with several cards it should fail the same way. A verify-only silent context should keep working with no card inserted. This matters because unattended callers cannot answer a card-picker prompt.

Today a silent acquire with an empty name probably goes down the path that would otherwise show a card selection dialog. Since CRYPT_SILENT forbids UI, it returns NTE_SILENT_CONTEXT even when the choice is obvious. When only one card is present there is nothing to ask, so the acquire path should enumerate the readers holding cards. If exactly one is found, it should bind to that card's default container. Only zero or several cards should be treated as "needs UI". I would rather make this narrow rule than skip the prompt by always picking the first reader. Picking the first reader would silently choose arbitrarily when two cards are present. CRYPT_VERIFYCONTEXT must stay card-free and still succeed while silent.

The test in the ContextsOnCards fixture should pin down the sequence. With both cards present, a silent unnamed acquire still gives NTE_SILENT_CONTEXT. After removing card B, it succeeds and Container() is "DefaultContainer". After removing card A as well, it returns NTE_SILENT_CONTEXT again. With no card present, a silent verify context succeeds. Card state changes asynchronously, so each card removal is followed by a WaitFor, and both cards are reinserted at the end so later tests see the usual setup.